The scoring pass takes each frame's contrast map as one 24-bit picture with the fine, medium and coarse scales interleaved, and then has to pull the channels apart again. That costs time on every frame of a stack. The stacking path should hand scoring the three scales as separate grey pictures, with exactly the same bytes as today.

Right now contrastmap computes the fine, medium and coarse rows and interleaves them into a Bgr24 map with detail::interleaverow. scoreframe and startstacks then read that map one channel at a time. I plan to split the row production out into a template that hands each finished row triple to a callback. contrastmap keeps its interleaving and its in-place copy. A new contrastplanes memcpys each row into three Grey8 images. Because both share one row generator, the planes cannot drift from the map. Empty sources reshape to empty and return. contrastmap stays, because its tests and any other callers still need the packed form.

scoreframe and startstacks change their signatures to take the planes, so loadframes, the benchmarks and this test's setup all switch to contrastplanes. In this test only the map type and the call change, and the expected stacks should come out the same. A separate contrastmap test should check that each plane equals the matching channel of the interleaved map across the existing sizes.